Every generated proxy member that returns a Java string repeats the same code to turn the returned object into a JStringHelper and release its local reference. String arguments are likewise passed by a raw cast. This should be one shared, consistent handling of string results and arguments across all generated code.

Today each generated toString, describe and similar member assigns the jobject from CallObjectMethodA to a JStringHelper. It then deletes the local reference itself when the object is non-null. Constructors and static methods that take strings fill the jvalue with a plain (jobject) cast of the JStringHelper. That logic is copied into every proxy, here PlainJNIProxy::toString. Any change to how strings cross the boundary would mean regenerating and touching all of them. The runtime is being reworked to read characters with GetStringRegion into reusable buffers, so a single helper lets it choose how to convert and when to free the reference.

I am replacing the three lines with a call to jni_helpers::takeStringResult(result, tmpobject). The other proxies get the same treatment, along with stringArgument for arguments. The generator template must emit these too. A null return must still leave result empty, and the local reference must still be released exactly once. A test should pin down that round-trips of non-ASCII and empty strings are unchanged and that null yields an empty helper.